Running hosts on the server learn about changes (a new request, an edited configuration) only by polling. On PostgreSQL they should hear about a change as soon as it commits. The SQLite file backend must keep working the same way, with its hosts still polling, and it must still build against the connection interface, which is gaining a way to send notices and a way to listen for them.

The connection interface is getting two new pure virtuals: one sends a notice along with the current transaction, and one opens a listener that hears such notices. The PostgreSQL connection implements both with pg_notify on a per-schema channel plus a listening connection of its own. The SQLite connection overrides neither, so it stops being concrete and no longer compiles. A file database has no one to push notices to, and its hosts already poll. So I make Notify do nothing and have OpenNoticeListener return nullptr, which matches the interface's promise of null where the engine has no notices.

I considered emulating notices on SQLite, for example with a table that listeners poll. That would only repeat the polling the hosts already do. Callers of the database's OpenNoticeListener have to handle null and fall back to polling, and those call sites still need a look. A test should check that on SQLite Notify inside a transaction has no effect and that opening a listener returns null. The open-flags expression in OpenSqliteFile gets reformatted only, with no change in behaviour.